The simulated unit's parameter memory keeps its state in several loose globals: the memory image, the stats, the production-test-mode flag and the open restore page. Its reset has to remember to clear each one separately, so any field added later can quietly survive a reset between tests. It also carries its own private copies of the little-endian packing for frame bytes 4–7, and the other simulators repeat the same code with their own offsets. I want reset to return the parameter simulator wholly to its start state, and one shared encoding for 32-bit frame values, with the bus behaviour unchanged.

Today this file holds g_memory, g_stats, g_test_mode and g_restore as separate namespace globals. sim_unit_parameters_reset rewrites the memory with sim_unit_parameter_default and then clears each of the other three by hand: a fresh SimUnitParameterStats, test mode set to false, and a memset of g_restore to zero. That works now, but it only stays right while someone remembers to extend the reset list. The file also defines argument(), which reads data[4..7] with data[4] as the low byte, and put_argument(), which writes a value into frame[4..7] the same way. The unit simulator has the same argument() and builds its answers inline, and the node simulator has an argument() that reads bytes 2–5.

I am gathering the four globals into one ParameterState struct with default member initialisers, held in a single g_parameters. Reset then becomes one assignment of a fresh ParameterState followed by the default fill, so any field added later is cleared automatically. I keep the fill after the assignment. The assignment zeroes the memory, and the defaults must be written over that, not the other way round. A class with methods would also work, but it means reshaping every function here for no real gain. A plain struct matches what I am doing to the unit and node simulators (UnitState, NodesState), so the three files read alike. In finish_restore I take a local SimPage reference to g_parameters.restore, because the longer names otherwise swamp the checksum and corruption logic.

For encoding I am dropping the local helpers and using the shared frame_value and frame_put_value, which take a pointer to the first byte. That pointer form is what lets the node simulator pass &data[2] while this file and the unit pass &data[4]. I rely on frame_value reading the same little-endian order argument() did, and frame_put_value writing the same order put_argument() did. That is the one thing that must hold for the bus traffic to stay identical, so I want to confirm it in the shared header.

Some equivalences need care. Value-initialising SimPage and SimUnitParameterStats should match the old memset and the explicit SimUnitParameterStats{}, provided those are plain aggregates, which is probably so. test_mode still starts false. The answer frame still carries the code in byte 0, zeros in bytes 1–3 and the status in bytes 4–7. The checksum frame after a backup still has byte 0 zero. One thing to check is that resetting by assignment builds a temporary of SIM_UNIT_PARAMETER_SIZE bytes. That is probably fine, but it is worth a look if that size is large.

The rest stays as it is: range_code, page_in_memory, the NOT_ERASED check and the corrupt_parameter inversion. So do the counting of requests_refused for every status other than SIM_UNIT_PAGE_WRITTEN, the closing of the restore on a backup command, and the rule that data frames are accepted only while a restore is open. The accessors sim_unit_parameters and sim_unit_parameter_stats now return the struct's fields.

Tests should pin down reset after activity. After entering test mode, opening a restore and bumping the stats, a reset should restore the default memory and zero the stats. After it, a command other than enter-test-mode should only raise ignored_commands, and sim_unit_parameters_data should return false. The encoding needs checks too: an erase or restore address spread across bytes 4–7 decodes correctly, a refused answer's status comes out little-endian in bytes 4–7, and the backup checksum frame matches the sum of the page's data frames.